The main dialog currently keeps program settings only in one concrete settings file at a fixed path. Settings should live in the platform's normal settings storage, and every consumer should depend on a general settings interface. That way the storage backend can change without touching the dialog.

Right now CMyK36VodexDlg owns a SettingsFile built from settingsFilePath(m_folders). It passes that object by reference to startWorkingCopy, saveProgramSettings, portSettingsCommand, CAboutDlg and the transfer dialog. Because the member's type is the concrete file class, the dialog is tied to one on-disk format, and so is every callee that takes it. I want the dialog to hold a SettingsStore behind a std::unique_ptr and get it from a factory that picks the system-backed store from m_folders. Every use site then dereferences it.

I prefer the pointer over a value member of some other concrete type. It lets the factory choose the implementation, and the callees probably need to accept SettingsStore& rather than SettingsFile&, which I still have to check. The member must be initialised before m_transferDlg, which receives *m_settingsStore in the constructor. The member order already puts it before m_transferDlg, so declaration order is fine. Tests should pin down that settings saved in reject() are read back by startWorkingCopy on the next openWindow().